When a project is loaded and one of its module files is missing, the user gets "Das File … existiert nicht! Element löschen?". Answering "Ja" should leave the same project that deleting the module with the plan's delete tool gives. The stations and controller blocks that pointed at the module must let go of it. The load should not count as whole, and the project should be marked changed so that saving keeps the result.

The header comment on Projekt_laden covers short or incomplete files: they are reported, what was read stays, and Geaendert is set. It says nothing about a module whose file is gone. The existing test expects Load_plt() to succeed whatever the answer is. After "Ja" the loaded project no longer matches the file, yet it is reported as fully read. It probably also leaves stations or a controller's further blocks still pointing at the deleted module. I want the deletion to run once the whole file is read, through the same path the delete tool uses, so that everything referring to the module is already loaded. Removing the cell on the spot while reading would miss stations read later.

The result should then be Unvollstaendig with Geaendert set, and I will document this in the header comment. Tests need to check three things. Load_plt() returns false only for "Ja". Geaendert is 1 after "Ja". The stations and controller blocks read after the module drop it, and a save and reload keep that.